When a simulation stock is extruded from a chain, the stock box written to the post settings is flat. It spans only the source chain, offset as the stock was, and ignores the extrusion's length and bottom. A plate extruded 10 up from a chain at Z 5 reports Z min and Z max both at 5. This also hits the add-in's own automatic stock, which is such an extrusion, so posts receive a block with no height. The box should cover the whole extruded solid, measured along the chain's normal (including tilted chains), in every output mode.

Today the stock-box code measures an extruded stock on its source chain alone. It applies the stock's offset on the chosen side and takes the bounding box of the result. The existing test pins this down: an unoffset 40 by 30 outline at Z 5 yields 0, 0, 5, 40, 30, 5, and offset by 2 outwards it yields -2, -2, 5, 42, 32, 5. The extrusion length and bottom the part was created with never enter the calculation. That is the cause of the flat box. A stock made from a solid is measured on the solid in the "XYZ" plane, and that part is fine.

The box I want is the offset chain swept along its normal, from the bottom distance below the chain plane to the length above it. The first idea is to add length to Z max and subtract bottom from Z min. That only works for chains lying in a plane parallel to XY. A chain can be tilted, so I will take the chain's normal from its winding, translate the offset contour by length along the normal and by bottom against it, and box both copies together. For a planar contour, the extruded prism's corners all lie on these two translated contours, so their combined bounding box is the prism's box. I do need the rounded offset corners rather than only the polygon vertices. That is what keeps the offset case reaching -2 and 42 instead of the bare chain corners.

For the tests I will factor the repeated add-extruded-part lambda into one helper taking source, length, bottom and optional offset, with the offset side set to right, which is outward for these counterclockwise chains. The flat cases are: up 10 giving Z 5 to 15; length 0 with bottom 10 giving -5 to 5; up 10 and down 2 giving 3 to 15; and the offset-by-2 case now reaching Z 15. For a tilted case, a 40 by 14.14 plate rising 45 degrees about X has winding normal (0, -1, 1) over root two. Extruding it by root 200 shifts it by (0, -10, 10), so the box is 0, -10, 0, 40, 10, 20. With a 1 outward offset, the in-plane direction across the plate is (0, 1, 1) over root two. That spreads Y and Z by 0.7071 each way and X by 1. This case checks that the offset is applied in the chain's own plane and the sweep follows the normal, not world Z.

The automatic stock needs its own test, because it is the case users actually meet. The setup is a 100 by 50 by 24 solid on a "Default" layer with the active work plane "XYZ". I set automatic stock type 2 with 3 all round, 2 below and 2 above, then run AutoStockBeforeSimulation. I assert that it produced exactly one part and that its stock type is krvSimStockTypeExtrusion, so the test breaks loudly if the automatic stock ever stops being an extrusion. The outline sits at the part's bottom, so its height comes entirely from the extrusion and bottom values. Under the old code it would be flat.

Then each target has to carry the height. Mode 1 writes the MSS values, and I expect -3, -3, -2, 103, 53, 26 numerically. Mode 2 writes CL4446 and CL4449, which I expect to read -2 and 26. Mode 3 writes the MSS keys as text with the same six numbers. The custom setting collections must be re-created and the CL settings prepared before writing, and the MSS keys registered first.

Edge cases to keep in mind are a zero length with a positive bottom (covered), and a clockwise chain, whose normal flips. I rely on the chain's winding defining the extrusion direction the same way the simulation does. That probably deserves a look in the extrusion code so both agree. The solid case stays as it is.